When a tool started in a process group of its own ends by itself, any programs it left running in that group keep running. Only abort kills the rest of the group, and it does so only when the child ends during the SIGTERM grace period. A second problem: when the companion watcher finds that the companion failed, it ends the program at once with _exit. Tools that another thread is running in their own groups, and their children, then outlive the program. Whenever a group leader ends, or the program ends this way, nothing from its group should be left behind.

Right now, launch forks and calls setpgid for a child with m_own_group. join only runs waitpid on the child. The one place the group gets killed is abort. After SIGTERM, if a non-blocking join sees the child gone, abort sends kill(-pid, SIGKILL). Its comment relies on the group outliving its leader while any member lives, so the id cannot be reused before that kill. A child that exits normally, such as a shell that starts a background sleep and exits, leaves the sleep running, because nobody signals the group. The companion watcher's report_failure_and_exit calls _exit(1) from a secondary thread, so children of detached tool threads survive too.

For the normal exit, the group has to be killed while its id is still pinned. Once waitpid reaps the leader and the group may be empty, the id can be reused, and kill(-pid) could hit an unrelated group. So in join, for an own-group child, I first call waitid(P_PID, pid, WEXITED | WNOWAIT), adding WNOHANG in non-blocking mode, and retry on EINTR. A zombie leader still holds the pgid. If waitid reports nothing yet (si_pid == 0), join returns false. If the child has ended, I send kill(-pid, SIGKILL) and then let the existing waitpid reap it. This replaces the kill in abort: every path that ends the child goes through join, so abort only needs its comment updated. The header's comment on join should say that the group goes with the child.

For the abrupt exit I need a process-wide record of live own-group leaders. I use a static registry (mutex, vector of pids, closed flag) and a utility function end_own_group_children that report_failure_and_exit calls just before _exit. It marks the registry closed, kills every registered group, then waitpids each leader so the pgids stay valid throughout. A leader that its owning thread reaps in the meantime just gives ECHILD, which is fine.

The race with launch needs care. If the registry mutex were taken only after fork, the exit path could run in between, and a just-started group would be missed. So launch takes the lock before fork and returns false if the registry is closed. It reserves capacity first so push_back cannot throw after fork. In the parent it pushes the pid and unlocks. Holding a mutex across fork is fine here because the child only runs run_child, which execs and does not touch the registry. Removing a leader must happen before its reap frees the id. The removal goes after the WNOWAIT kill, and also in the ECHILD branch of waitpid, so a pid reaped elsewhere still leaves the registry. The end function holds the lock while it waits, so a join on another thread blocks in forget_own_group until it is done, and the process exits anyway.

Edge cases: a signal interrupting waitid or waitpid, handled by the EINTR loops. A non-blocking join on a child that is still running must not kill anything. An own-group launch after the registry closes must fail rather than start an untracked child. Children with an inherited group go through none of this.

Tests should cover a shell that backgrounds a long sleep and prints its pid, under both a blocking join and a run to completion. The grandchild must be gone soon after. A death test should start such a tool on a detached thread, wait for a file with the tool's and child's pids, and then build a companion_app_lifetime around /bin/false. It expects exit code 1 with "Failed to Execute companion app", and both pids must be gone afterward.